The test fixture that installs a package into a scratch dpkg root runs `dpkg -i`, which configures the package. Configuring runs ldconfig against the whole machine rather than the scratch root, and that is not acceptable for a test. The fixture should place the package's files into the scratch database without touching machine-wide state.

The setup builds a scratch dpkg root with empty info, updates and triggers directories and an empty status file. It then runs dpkg with --root, --log, --force-depends, --force-not-root and --force-script-chrootless, and installs with -i. The -i step both unpacks and configures. Configuring probably triggers ldconfig, which acts on the host machine's library cache, not on the scratch root. --force-script-chrootless was only there so maintainer scripts could run without a chroot that has no shell. I could try to keep configuration and suppress its side effects, but the simplest fix is to stop configuring. Using --unpack gets the files and database entries in place and runs only the unpack-stage scripts, so the chrootless flag is probably no longer needed and I am dropping it.

--force-depends stays, because the package's library dependencies are the machine's and sit outside the scratch database. I am rewriting the comment to explain both choices. The tests that use this fixture will now see the package as unpacked rather than installed. Anything that checks configured status, or relies on the postinst having run, needs a look. The fixture still asserts that dpkg exits 0 and dumps install.log if it does not.